When a project is received from someone else, its stored rich text can ask for any font size and any list indent, including absurdly large or negative values. Loading it today takes those numbers as they are, so the text can lay out wildly or badly. Loading should keep text point sizes and list font sizes and indents within sensible bounds, while leaving ordinary values unchanged.

Right now readStyle copies the stored qint32 size straight into TTextStyle::size. readList does the same with fontSize, firstIndent, markerIndent and leftIndent. Nothing between the stream and the style checks these values, so a received project decides the font size and indent outright. The reader already has limits for table lines and widths (kMaxTableLine, kMaxTableWidth), so I'll follow that pattern. I'll add named limits for point size (1 to 400) and indent (up to 2000 pixels) and apply std::clamp to each value as it is read.

I prefer clamping to rejecting the whole load. One odd number shouldn't throw away a document, and clamping is what the table limits already suggest. Sizes get a floor of 1, because zero or negative points make no sense. Indents get a floor of 0. Picture width and height in readList stay as they are here; they are probably worth a look separately. Other files may be getting similar cleanup for font names, but that is separate.

A data-driven test should save a text with a chosen text style size and a list style with matching size and indents, then load it and compare. It needs three cases. An in-bounds value like 12/40 must come back unchanged. Huge values near 2,000,000,000 must come back as 400 and 2000. Negative values must come back as 1 and 0.